The editable wave track cannot take part in recording. Captured input is never written into its file, and its level is never drawn on the timeline. When a project folder is moved, tracks lose their files even if the files sit in the project's audio folder. A new project cannot make a track forget its old file, and the controller cannot ask which named file is missing. The wave strip also looks and reads like any generic strip. It has no own hints, colours or button skins, and its lamps and switches do not reflect the loaded state or an armed track.

The wave track should record captured audio at its position, find moved files, report missing ones and show its own look and state.

Today the wave track answers active() with APLayer->prepared(). Load closes the player inline and reports a header it could not finish. Load reads FNAME exactly as stored and calls updatect() after LoadMixer. Nothing in the class consumes captured audio. The controller interface is gaining ForgetFile and MissingFile with empty defaults, and the recorder side is gaining Recording/Run and a Drain that calls OnFillBuf while recording. So the track has to override OnFillBuf to append what capStream captured to the file at its position and draw the level into the column reached. When there is no capture source or no file it does nothing. Nothing in this class sets capStream; the capture side is meant to set it.

I will factor the close-and-report code out of Load into ClosePlayer so that ForgetFile can reuse it. I will add Relocated. If the stored path is gone, it looks for the same name in the project's audio folder. That covers a moved project without rewriting the stored name unless the file was found. MissingFile reports the name the track holds when the file could not be found.

Rather than keep active() as the gate, I will override updatect. It keeps the rule that the fader and controls panel work only while a file is open, whatever its length. It also colours the activity lamp red while armed and green while playing. Load will then set the switches from RecDown/PlayDown, so lamps and pictures match the loaded state. While the track plays, Start keeps the record switch disabled. Hints, skins, border, timer interval and colours go into ApplyLayout, which the constructor calls. The background keeps the strip's placement.

Edge cases: OnFillBuf with a null capStream or no open file; a relocated name that also does not exist, which should stay missing with its name kept for Store; and a Close that throws during ForgetFile. Tests should check these:
- a moved project reopens its file from the audio folder, and MissingFile is empty afterwards;
- a truly missing file is reported by MissingFile;
- ForgetFile leaves no file and no columns;
- OnFillBuf appends the captured bytes at the position and sets that column's peak;
- the lamp colours change with arm and play.